When the notes daemon finds one of its own files missing, damaged or unreadable, for example an empty journal of notes written, it only logs a warning. Whoever asks for "notes-status" gets no sign of it. The status reply should list those warnings. The application, which reads only the seven known keys, must keep working unchanged.

Today NotesDaemonState::toJson always writes the seven keys in order: hasKey, keyFromKeychain, keptInKeychain, appSyncing, lastSyncAtMillis, lastOutcome and notesFolder. fromJson reads those same seven keys back through the reader and calls finish(). The daemon side is about to collect the texts of its own-file warnings into a vector and pass that vector into the state. The struct gets a new vector field, placed last and defaulted to empty, so the existing seven-argument construction still compiles. toJson and fromJson need to carry that field. I write "ownFilesDamaged" after notesFolder, as an array of texts, and only when the vector is not empty. Leaving it out otherwise keeps replies byte-identical for the usual case, and the existing test of the seven keys stays valid. The application's reader skips the key as one it does not know. I don't write an empty array or null, because that would change every reply for no gain.

On reading, I take the key as nullable using json::readTexts and fall back to an empty vector when it is absent. That way older replies decode, and an absent key and an empty list become the same value, which matches the encoder. A test should encode a state with one damaged-file text and compare the exact JSON, with the key after notesFolder. It should also check that decoding that text gives back an equal state.